Today each dialog decides by itself how to react when its input is refused: which message to show, which field gets focus, and whether that field is cleared. The component add/edit dialog and the job-order filter each do this differently. The wanted outcome is one consistent behaviour across dialogs. A refusal should say which field is at fault and what to do with it, so the dialogs cannot drift apart and the rules can be tested without a UI.

Right now TfrmAddComponent::btnAddClick switches on the InputProblem enum that checkComponentInput returns. Each case carries its own knowledge. Missing only shows kNumberAndNameRequired. NotANumber shows kNumberNotValid, then clears edtCompNr and focuses it. HasBlank shows kNumberHasBlank and focuses edtCompNr, but keeps the text so the blank can be removed. None accepts. The filter dialog has a parallel FilterProblem with a numeric field index. I will have checkComponentInput return std::optional<FormProblem>, which carries the message, the field name "edtCompNr" and a Fix::Clear flag where the old NotANumber case cleared the field. A single ui::showProblem then acts on it. The dialog shrinks to "show the problem or accept", and the rule about clearing or keeping the text moves next to the check it belongs to.

The Missing problem names no field, so showProblem has to cope with an empty field. checkNewSubNumber should also return FormProblem on "Edit1". Its callers, and the filter dialog's checkJobOrderFilter, need a look. The tests drop the InputProblem metatype and compare messages instead, with an empty string meaning accepted. They should also pin down the field name and the Clear fix for a main number that is not a number, and the kept text for an inner blank.